Scripts can't create or apply text formatting. ActionScript's TextFormat class is missing from the runtime, and so are TextField's format methods. Movies that style dynamic text from script break or render wrong. The player needs TextFormat available as a global class, with its prototype living as long as the runtime does.

The Runtime constructor builds the global environment through a fixed run of install calls: geom, drawing and color, then bitmap data, filters and sound. TextFormat has no installer in that run. I'm writing installTextFormat, declared next to the other installers, to cover TextFormat and TextField's format methods. I'll call it right after installColor so it sits with the other presentation classes. It has to come before anything that might look up its prototype. The order among the independent installers probably doesn't matter, but that still needs a check.

The installer will store the class prototype in a new Prototypes::textFormat field. addRoots hands the garbage collector a fixed list of prototype and global objects, and each one is pushed only if it is non-null. So protos.textFormat has to go into that list, or a collection could free the prototype while scripts still reach it through the global constructor. A test should build TextFormat instances, force a collection, and then check that new instances still inherit the prototype's members.